After a save, the written file is parsed again and compared against the model. Today that parse copies the file's whole Workbook stream out of the compound file into a second buffer. The check then decrypts that copy. For a large workbook this doubles the memory held at the very moment the written bytes are already in memory. The check should read the stream where it lies in the written bytes and decrypt it there. It must still confirm, through the compound file's own directory, that those bytes really are the Workbook stream, and report an error when they are not.

At present `readCompoundFile` checks the OLE signature and opens the Workbook (or Book) stream through gsf. It rejects a stream whose reported size is negative or larger than the file. It then resizes `content.workbookStream` to that size and fills it with `gsf_input_read` in chunks of 1 MiB. Every reader gets its own copy this way. For the save check that copy is pure overhead: the writer places the stream right after the 512-byte header, so the bytes are already in the buffer being checked.

I don't want to duplicate the signature test, the gsf setup and the directory lookup for a second entry point. So I'll split `readCompoundFile` at the point where the stream is open and its size known. Everything up to there becomes `openWorkbookStream` in the anonymous namespace. It hands the stream, its size and the `ContainerContent` to a `std::function` callback. `readCompoundFile` then becomes a thin wrapper whose callback does the same chunked copy as today, with `std::size_t` counters and the same "Workbook stream truncated" error carrying the offset reached. The new `workbookStreamInPlace` passes a different callback.

I could simply trust that the stream starts at byte 512 and take a subspan. But the point of the check is to catch a writer that got something wrong. So the in-place callback still reads the stream through gsf, in pieces of at most 64 KiB (or the stream size, if smaller), and compares each piece with the bytes at 512 plus the offset reached. That keeps the extra memory bounded instead of proportional to the stream. The guard must refuse a size larger than the file, and also a file with fewer than 512 bytes left beyond the stream, before any subspan is taken. A short read gives the truncation error, and a mismatch gives "Workbook stream is not where it was written" with the offset. A file whose stream is not one run after the header, probably any small stream kept in the mini stream, ends in a Corrupt error rather than a wrong read. Whether callers ever hand such files over needs a look. Only when everything matches do I return `fileBytes.subspan(512, streamSize)`. The span is mutable because decryption will rewrite it.

Around this, `decryptWorkbookStream` and `transformRecords` have to take a `std::span<std::uint8_t>` instead of a vector, which they can do since they never resize. A `readWorkbookInPlace` entry point uses the new function and decrypts in place. `checkWrittenCells` takes a non-const span and calls it. Because the check now mutates the written buffer, I have to make sure nothing writes that buffer to disk after the check. That needs a look at the save path. The check also turns on shared strings decoded on demand, which is a separate saving.

Tests should pin down a few things. A file from `wrapInCompoundFile` yields a span equal to the stream that `readCompoundFile` returns, and at offset 512. Flipping a byte inside the stream region of a copy, without updating the directory, gives the "not where it was written" error. An encrypted save reads back identically through both paths. A truncated file is reported as Corrupt rather than read past its end.